The click-track renderer only knows the fixed measure index. A rendered file can accent beats only the way one of the preset measures does. Whatever the user asks for with --pattern or --measure (grouped meters such as 9(2+2+2+3), muted beats, swing, or a downbeat louder or softer than the other accents) the file ignores it. Renders also run to the end with no word on progress and no way to stop them. What is wanted: the rendered track should play exactly the bar the options describe, including swing and the downbeat level. Renders should report progress and be cancellable, and a cancelled render should leave no partial file.

Today BuildClickTrack opens three sounds (accent, beat, click), each through a gain at o.level[which]. It then builds an LMeasureScore from o.measure, and RenderClickTrack sizes the file in bars with LMeasureScore::BeatsInMeasure(o.measure). The parsed rhythm in o.rhythm (pattern, measure, swing, downbeatDb) never reaches the score. That is why a user's pattern or grouped measure renders as whichever legacy measure index happens to be set. The score that can play such a bar is LBeatPatternScore. It takes the bar, the swing percent and a sample rate, and it can also ask for a separate Downbeat sound.

First I need one answer to the question "which bar does this render play", and both the score and the frame count must use it. I'll add RenderedBar(o), declared in the header. It returns o.rhythm.Bar() in general. When no pattern was given, o.rhythm.measure is none, and o.measure is nonzero, it returns LMeasure::FromLegacyIndex(o.measure).Pattern(). That way older callers that only set the index keep their accents. RenderClickTrack then takes beatsPerBar from RenderedBar(o).GetBeats() for both PracticeRenderFrames and the o.bars fallback. A file of N bars of a nine-beat bar then ends on a bar line and still loops cleanly.

For the downbeat, the metronome gains an m_downbeatSound and the source maps LClickSound::Downbeat to it. It falls back to the accent while that source has an error. I'll open the accent file a second time at o.level[kAccent] + o.rhythm.downbeatDb, clamped to −127..127 so that a large offset can't push the level out of range. OpenSound therefore takes the level explicitly and no longer reads o.level[which]. I could scale the accent's samples in the score instead, but a second gain stage fits the existing chain. It also goes through the same ConvertSounds pass, so the downbeat keeps its pitch at the track's rate. The sample rate passed to LBeatPatternScore is the beat sound's rate after conversion, which should equal o.rate. Swing offsets are worked out from it.

Swing needs to know where a slot sits within its beat. So OnsetDelay gains a slotOffset argument, which the source fills with m_slotStart − m_beat.frame, and LPracticeScore passes it through. Other overrides of OnsetDelay probably need the new signature too, and I'll have to check those.

For progress I'll add a RenderProgress std::function that defaults to empty, so existing callers are unaffected. Before each block it is called with frames done and the total. If it returns false, the render sets summary.cancelled, sets error to "cancelled" and returns false. The LRenderOutput going out of scope is meant to delete the unfinished file; I should confirm that it does so when Finish was never called. After a successful Finish, the callback gets one last call with total/total, so a progress bar reaches 100%. Its return value is ignored there, because the file already exists.

A test should derive, from the pattern letters alone, every slot's onset frame and sound. D is the accent at downbeatDb, A is the accent, b is the beat, sub-clicks are the click, and '.' is silent for the whole beat. Off-beats swing for eighths and sixteenths when swing is above 50. The test then compares each slot with the rendered file. Constant-valued test sounds make each onset identify its sound. Cases should include grouped measures such as 9(2+2+2+3) at odd tempos, and a nonzero downbeatDb. I'd also cover a legacy-index-only caller, and a cancel that leaves no output file.